The seven tile values (Param1, Param2, Param3[1] to Param3[4], Param4) are listed by hand in several places: the tile properties dialog, the pack set command, the map importer, and the TMX and TMJ exporters. Each copy restates the pack file's order its own way. If one copy drifts from the others, the tools disagree about which value is which. The order should be defined once and shared everywhere.

Today the dialog has its own Values helper that returns seven mutable pointers into a TileProperties. The exporter has TileValues, which copies the seven values out of a const Tile. The importer builds a local pointer array. Pack set keeps a table of member pointers with a Param3 slot index, so it can handle the array element. That is four spellings of one ordering, and the parallel name tables (ValueNames, TileValueNames, the option names) only line up by position. I'll put a single function template, ValuesOf, next to the Tile declarations. It returns a std::array of pointers in file order. Because it is templated on T, it works for both Tile and TileProperties, and the pointers come out const when the tile is const. One function then serves both readers and writers, where a by-value copy would only serve readers.

In the dialog this only means calling ValuesOf(Accepted) and ValuesOf(entered) in place of the local helper. Exporter call sites have to dereference the pointers. Pack set can write straight into pack.At(index), because that pack is the command's own copy. A test should check that each name maps to the right field in every direction: dialog round-trip, set options, and export then import.